In the main ocumbra window, the stored state and the controls that depend on it drift apart. "Save resolution map" stays enabled outside fixation mode, where it does nothing useful. A fixation click can still be waiting and render on a record that a later command has already replaced. After a new image is opened, the old result still counts as the result for it. Every command that stores the window's record should also bring these dependents in line. The help commands should be reachable from the window as well.

Today each command ends with its own call to gui::guidata. The opening function does so twice, the file commands do it directly, and the simulation commands use a private store() helper. Nothing ties the enabled state of the Save_resmap control to handles.fixactive. Nothing tells a pending fixation click that the record it was armed against has been replaced. The cause is that storing the record happens in many places, and no single place can react to it.

I am adding one function, store_state, to this file and declaring it in the header. It enables Save_resmap only when fixactive is set, and only if that control exists, so windows without it still work. It wraps the record in gui::Record with std::any, moved rather than copied, because the record holds images and the map. If the handle belongs to a figure, it calls superseded on that figure's fixation_click, so a waiting click ends without rendering. I am not spreading these checks over each callback, because then every new command would have to remember them.

The opening function switches both of its stores to store_state. When it loads the default image it sets imt_for_im true, since imt is im itself. The simulation file drops its store() in favour of store_state, and the file commands do the same. ocumbra_ops also registers add_help_commands, which probably still needs a look in its own file. Tests should check that Save_resmap follows fixactive after each store, and that a pending click is superseded when any command stores state.